The system-list benchmark reports throughput against pgbench, but it cannot tell us when our side is reconnecting during the timed run. Every new session costs a password exchange. A reconnect spoils the comparison, because pgbench leaves out its connecting, and it also points to a real problem in a steady load. I want each benchmark line to also report how many sessions the pool opened during the timed run. The target is zero after the warm-up, marked "met" or "NOT met" the way the ratio target is, so that a regression in connection reuse is visible right away.

Today runOurs takes the call and a number of seconds. It snapshots this process's CPU and the server's CPU, drives the calls until the deadline, and returns a Rate holding calls per second and CPU per call for each side. main runs it once for 2 seconds as an untimed warm-up, which opens the pool's connections, prepares statements and grows the allocator arenas. It then runs the timed pass and pgbench back to back and prints one line. Nothing in that line says whether the pool had to open connections during the timed pass.

The pool already counts the connections it opens through connectionsOpened(), and the tests use that counter. So the simplest measure is to read it before and after the timed run, the same way the CPU snapshots work. I pass the Database into runOurs and take the delta, so the count covers only that run, not the warm-up and not earlier calls. The count goes into a new newSessions field on Rate, and Rate's runPgbench side leaves it at its default of zero. I considered having main read the counter around the call itself. Keeping it inside runOurs puts it next to the other snapshots, so it frames exactly the same interval.

The target is zero, and that holds only if the pool keeps enough idle connections and no call holds two at once. Work elsewhere addresses both. Tx now gives its session back as soon as it commits or rolls back, so a caller that reads on after the transaction, with the Tx still in scope, never holds a second connection. The pool's maxIdle now also covers the job workers and the periodic systems check, not just the handler threads. The benchmark builds its own pool, so I still need to check which maxIdle it uses. If it uses the defaults, a count above zero may come from that setting rather than from the service.

For the output, I add "new sessions N (target 0: met/NOT met)" before the load average, in the same style as the ratio verdict. I also extend the header comment to explain why zero is the target. newSessions is an int64_t to match the counter's type. The warm-up call gets the pool too, and its Rate is still discarded.

Tests belong at the pool and service level, not in the benchmark. One should pin down that an ended transaction gives its connection back at once, after both commit and rollback: later reads must leave connectionsOpened at one, and running on the ended Tx must fail. Another should check that a service Get, called repeatedly on a pool with maxIdle of one, opens exactly one connection.